While a drawing run is in progress, the four top-level menus and their keyboard shortcuts stay usable, so a user can fire menu commands in the middle of a run. The drawing driver needs a way to lock those menus for the run and unlock them afterwards.

The header's MainCommandHooks already lets the UI layer plug in callbacks for options_changed, labels_changed and end_at_once, so command code can reach the window without depending on it. Nothing lets the drawing driver turn the top menus off during a run, though. Disabling only the top-level menus would probably leave the accelerators of items inside them live. So the lock has to cover every item as well, and I'll say that in the comment next to the declaration.

I'll add a std::function<void(bool)> hook, set_top_menus_enabled, to the struct, plus a free function SetTopMenusEnabled that forwards to it. The forwarder does nothing when no hook is installed, so headless use and tests don't crash. OnMainDrawingMenuStop presumably must stay reachable while menus are locked; that still needs a look. Elsewhere the UI must install the hook, and the driver must call it with false at start and true on every exit path, including a stop request. Tests should pin that an unset hook is harmless and that a set hook receives the exact bool passed.